Saving into the mail store with the folder hierarchy kept fails whenever a target folder does not exist yet. The store can only open folders that are already there. Nested folders such as "Archive.Top of Personal Folders.Inbox" also have to show up in every mail reader, so each folder above them has to exist as a real folder. A folder whose name would be too long for the file system, or a key that is not a valid folder name, should give a clear error rather than a confusing failure.

Today COutlookExpressStore can list folders and open one by key through OpenFolder, but nothing creates one. The save driver now plans store keys like "Archive.A.B" for each source folder, so the store needs a way to make a folder on demand. In Maildir++ a folder at any depth is one directory in the root named ".A.B.C". Readers only show "A.B.C" under its parents if ".A" and ".A.B" exist and are maildirs too. So I walk the key's parts and create each prefix as a directory with EnsureDirectoryAt relative to m_rootFd, make it a maildir with EnsureMaildir, and finally hand off to OpenFolder. The Inbox key maps to the root itself and goes straight to OpenFolder. A key that fails IsValidKey is refused with an error naming it.

The encoded name can exceed NAME_MAX even though the planner tries to cut names to kMaxNameBytes. For a key it did not plan, I check every prefix and report that the name is too long, so the failure is not an obscure ENAMETOOLONG. I save errno before closing the fd so that close cannot clobber it, then put strerror and FolderPath(key) into the error. That needs climits and cstring. If the store is not initialized yet, I initialize it first. Tests should check that missing parents are created as maildirs, that invalid and overlong keys return null with m_strLastError set, and that an existing folder is reused.